The error messages from the text-file helpers are fixed English strings. This covers missing files, files that cannot be opened, read, written or appended to, and an unavailable CP932 encoding. Translators cannot reach them, so a user running a localized build still gets these failures in English. The same holds for messages elsewhere, such as the problem loader, printing and user files. I want every user-visible error raised by the text-file helpers to be translatable, grouped under a sensible context, with the same wording and the same arguments as today, so localized builds can show them in the user's language.

Right now each failure path in the text-file helpers throws a KorvenError built from a QStringLiteral and then filled with arg(). The paths are toCp932 and fromCp932 when the encoder or decoder is invalid, readTextLines on missing, unopenable or unreadable files, writeFileAtomically on open, short write or commit failure, and appendToFile on open, write or flush, or close errors. A QStringLiteral is a compile-time constant. lupdate never extracts it and no translator can replace it at runtime, so these messages are locked to English.

These are free functions in the korven namespace, not members of a QObject subclass, so tr() is not available. I could make a QObject-derived holder just to get tr(), or declare a context with Q_DECLARE_TR_FUNCTIONS in some helper class. Both add structure for nothing. QCoreApplication::translate with an explicit context string does the job directly, and lupdate recognizes it. That is why QCoreApplication has to be included. I'll use the context "TextFile" for every string in this file. The sibling files get their own contexts such as "ProblemLoader", "KorvenPrinting" and "UserFiles", so translators see where each message comes from. The "File not found: %1" text shows up under both TextFile and ProblemLoader. That is fine: each context gets its own entry, and translators can render them the same way.

The source text must stay exactly what it is now, including the %1 and %2 placeholders and their order. The arg() chains stay unchanged. shown(path) still fills %1, and file.errorString() or the saved reason still fills %2. In writeFileAtomically and appendToFile the error string is captured before cancelWriting() or close(), and that order must not change, because afterwards the reason would be lost. Only the way the format string is produced changes. Without a translator installed, translate returns the source text, so untranslated builds behave exactly as before.

There is one subtle edge. toCp932 and fromCp932 can throw before any QCoreApplication exists, or while translators are still loading. translate is documented to work without an application instance and simply returns the source text, so that causes no crash. It does mean a translator installed later has no effect on a message already thrown. That matters little here. The encoding name goes in through arg() as QLatin1String(Cp932Name), so it stays untranslated, which is correct for a codec identifier.

This only pays off if the project's translation setup picks up this source file. The .ts files have to be regenerated so the new TextFile entries appear, and translations have to be supplied for them. The parallel conversions in the problem loader, printing and user-files code follow the same pattern, and they should all land together so nothing is half-localized. A few strings, such as the dialog title "KORVEN" and the document name, stay literal on purpose, and I'll leave them alone. Whether a translator is actually installed at startup still needs a check in the application entry point.

For tests, the important behaviour is that the messages keep their current English text with no translator loaded. Existing tests that match on "File not found:", "Cannot open", "Cannot write" or "Cannot append to" should still pass without edits. A test could also install a small QTranslator with a TextFile entry for "File not found: %1". It would then call readTextLines on a nonexistent path and check that the thrown message is the translated form with the path still in it. That confirms both the context name and that the placeholder survives translation.